When saving or loading an airfoil text file fails, the error message shows only the bare system text, such as "file not found" or "disk full", without saying which file is meant. The last-run file is saved on every paste, so the user never chose it. A bare message about it is puzzling. The message should end with the file's path.

Right now saveAirfoilText calls writeFileAtomically and lets any FileError pass straight up. loadAirfoilText does the same with readWholeFile. The text a FileError carries is only the bare message, without the path, so the message box the user sees says nothing about which file failed. The export path already solves this: ExportFile::close catches the FileError and rethrows it with a newline and the native-separator path added to the text. Copying that block into two more places would spread the same logic around. I'd rather move it into errors.h as namingPath, build the path from error.path() so it no longer depends on ExportFile's path_ member, and have all three sites call it. Code and systemReason pass through unchanged. This probably assumes the FileError from writeFileAtomically or readWholeFile carries the right path, which I still need to check.

In the airfoil file tests, the expected texts for the missing-folder and /dev/full cases now get a newline and the path at the end. One test in the text chain should check that the pasted-save failure message ends with the native path of the last data file, and still checks that there is no beep.